The mail-gateway test that checks inbound SMS forwarding also re-tests the forwarding rules themselves: per-sender catch-alls, a keyword prefix, a rule-supplied sender name, and refusal to forward to the modem's own number. The routing tests already cover those rules, so this test is longer than it needs to be and fails for reasons that are not about the engine. It should only show what the engine adds: sender names from the address book (including private numbers), a keyword rule, a catch-all, and delivery both over the air and through the mail server.

Right now InboundMessagesAreForwardedToPhonesAndMail turns on sysSMSForwarding, adds two contacts (Ann Lee, public, and Sam, private) and writes four Forward rows through a small rule() helper. That helper builds an INSERT for fwdSource, fwdKeyword, fwdDestination and fwdSourceName. The rows are a keyword rule for Ann, a catch-all for Ann, a "^order" rule for any sender that names the sender "Web Shop", and a global catch-all that also lists +447700900000. Four messages are delivered. The test then checks four over-the-air sends, a level-2 log line "Will not forward messages to modem address", three mails and their headers, and an empty MailMessage table.

Most of that is rule matching: which rule wins for a sender, how a "^" keyword anchors, how fwdSourceName replaces the address-book name, and how the modem's own number is skipped. That belongs with the routing code. Keeping it here means a change to rule semantics breaks an engine-level test, and a reader cannot easily tell what the engine contributes. What only this test can show is the wiring. The engine resolves "Ann Lee" and "Sam@(Private Number)" from the address book, formats "Forward from: ..." for phones, formats "SMS From ..." with the body block for mail, and sends to both destination kinds in one pass.

So I will keep two rules. One is Ann's "help" rule, which fans out to a phone and a mail address and shows that the keyword match ignores case, since the message says "HELP". The other is the global catch-all to one phone and desk@example.com. I will deliver only Ann's help message and Sam's "call me". With a single insert site left, the rule() helper no longer earns its place, so I will write both rows in one multi-row INSERT into Forward and drop the helper. fwdSourceName is not set; no remaining rule needs a source name. I will add a comment saying the rules themselves are covered in the routing tests, so nobody puts the removed cases back here.

The expectations follow from this. Over the air, +15550001 gets Ann's message and +15550009 gets Sam's, in that order. There are two mails, not three. mails[0] still carries ann-help@example.com, Ann's subject and the body framing. mails[1] becomes the desk@example.com mail with Sam's private-number subject. The "SMS Forwading is enabled" log at level 1, the empty MailMessage check and the level-11 "SMS From Ann Lee@+447700900001 at " log stay as they are. Because the catch-all no longer lists the modem number, the modem-address log check has to go.

Before dropping those cases I still need to confirm the routing tests really cover the modem-address refusal, the per-sender catch-all and the source-name override, and add them there if they don't. I also need to check that nothing else in this file used rule(). The reduced test should still pin down three things: name resolution for public and private contacts, fan-out to a phone and a mailbox from one rule, and the catch-all's mail path.